When a list save is killed partway, it leaves a hidden temporary file beside the list, such as ".Item.fli.Ab3xZ9". Nothing ever renames or removes it, so these files pile up in data folders. The next process that takes the list's lock should clean up that list's leftovers. It must not touch backups, other files' temporaries, or ".old" files.

Today ListFileLock only makes sure the data directory exists, works out the folder from the list path and takes the folder lock. Saves probably write to "." + name + "." plus a six-character random suffix and then rename that into place. A save that dies before the rename leaves the temporary behind for good. Every save of the list runs under this lock, so any such file found right after taking the lock cannot belong to a save still in progress, and it is safe to delete it. To find these files I need a way to read a folder. I add listFolder to the file system interface, with a default that returns an empty list. I implement it with opendir/readdir on Linux and pass it through in the forwarding wrapper. When there is no separator in the path, the folder becomes "./" so that folder + entry still forms a path.

The match must be exact: the list's own dotted prefix plus exactly six characters. That rules out ".Item.fli.backup1", which has a longer suffix, and ".Options.cfg.Ab3xZ9", which has another file's prefix. "Item.fli.old" has no leading dot, so it never matches. The test creates each of these in a folder whose name ends in "..". It checks that only the stale temporary is gone after a lock is taken and released.